The layer header declares the camera controller interface alongside Layer and the layer chain. It belongs with the camera, so that code driving the camera can depend on it without pulling in layer machinery. The layer header should be left holding only the layer and its chain.

Today this header declares two interfaces for the main loop. One is Layer, with its prev/next links and the chain that owns layers through the first one. The other is CameraController, which has pure virtual update(frameDt, time) and fixedUpdate(time) and a protected non-virtual destructor, because the layer that registers it owns it, never the application. The controller has nothing to do with the chain, so it sits here only by accident. Anything that implements or calls it has to include the layer header. I'm moving the declaration unchanged, ownership comment and protected destructor included, into a header beside the camera. I'm also rewording this file's top comment so it points there.

The application source that drives both interfaces then needs the new camera-controller include next to render/Camera.hpp. The same edit already moves the physics service include to physics/. Every other file that names CameraController but reached it through the layer header probably needs the new include too, and I still need to look for those. Behaviour doesn't change, so a clean build is the real check.